The treemap colour code spells "palette" as "pallete". The misspelling appears in the palette array type TTM_PALLETE and in the TExtColors member tm_pallete. From there it spreads to the settings structs, the Set Colors dialog, the main form, the output/export path and the tests. It is easy to mistype and hard to search for, and it looks careless to anyone reading the code. We want the correct spelling used everywhere the treemap palette is named. Behaviour must not change: same colours, same slot count, same defaults, same stored settings.

Right now the header defines TTM_PALLETE as an array of TColor with kPaletteSlots entries. DefaultPalette and ColorBlindPalette return static instances of that type. TExtColors keeps its colours in tm_pallete. That member is read by GetKeyColor through SlotOfKey, and slot 12 is used by BackgroundColor and FreeSpaceColor. Callers copy into it directly from TMainSettings::Palette or TColorChoices::Palette. This happens in the main form's constructor and CreateLayout, in the treemap panel's actSetColorsExecute, and in the output path's ApplyColours. The misspelling has no functional cause. It is just a name that spread through every user.

I want a plain rename of the type to TTM_PALETTE and of the member to tm_palette, with no compatibility alias. Keeping a `using TTM_PALLETE` or a reference member would leave the wrong spelling alive. That defeats the purpose, and a reference member would also break TExtColors' copy semantics. This is a compile-time-only change, so the compiler will flag every place I miss. The other spots to update are the dialog's SetPalette signature and its FColors field, the two settings structs, and the treemap fixture test that compares tm_palette with ColorBlindPalette().

The settings field is already called Palette, so the INI key names probably don't depend on these identifiers. I should still check that the ini reading and writing code uses no string derived from "pallete", because changing that would orphan stored user colours. The colour tables, their order and the GetKeyColor cache logic stay exactly as they are. The existing test already checks that applying the colour-blind preset fills the palette and colours "top.bin" with slot 0. Once renamed, it pins down that behaviour is unchanged.